The beacon settings (position, symbol, beacon comment, position ambiguity, status text and gpsd) can only be edited from the web page, not from the desktop settings window. A user running the window has no way to give Tarnby a position, so no beacon is sent and iGates stop passing APRS-IS messages to them over the radio. These settings should appear in the window as well as on the page. The gpsd hint should also stop implying that a gpsd is read, because the position setting is what actually gets used.

Each entry in the settings table has a `faces` field that says where the setting is offered. All six Panel::Beacon entries, from the position key to GPSD=, have `faces = Page`, so only the web page lists them. Because the Position hint states that without a position no beacon goes out, leaving it off the window is a real gap for window users. Other entries in the table probably already use `Window | Page`. I'll add the Window face to all six beacon entries and leave their panel, defaults, restarts and choices as they are. I'm not changing the Page-only default in general, because other settings may be Page-only on purpose.

The GPSD hint currently says "empty: the position above", which suggests that a non-empty value is read. As far as I know, nothing reads gpsd yet, so the hint should say that the position above is used. I'll keep the example host:port and change only the wording. One open point is whether the window has a Beacon panel that can host these controls, and whether it can render a `choices` list (beaconSymbols) and a lowest/highest range (0 to 4 for ambiguity). I still need to check the window's panel-building code for both.

A test should check that each Panel::Beacon key includes both the Window and Page faces. It should also check that the window's Beacon panel builds controls for those six keys, with the symbol choices and the ambiguity bounds intact. The table size, 34, does not change.